When solving with --write, a stored solution file (XHT) that is shorter than the one just found is always kept, even if its moves do not actually solve the level. Such a broken or wrong stored solution then blocks a real one from ever being saved. A stored solution that does not solve the level should count as no solution at all, so the found one is written in its place.

Today the write path of the solve command compares only move counts. A new solution replaces the stored one only when the stored one has strictly more moves; the equal-length case is kept, and so is anything shorter. In the existing test, better.XHT holds just "R" for a level whose found solution is "rR", and the run reports "; stored solution kept (1 moves)". But a single push right cannot solve a level that needs two moves, so keeping it just preserves garbage. The fix is probably to replay the stored moves on the level before comparing, and to treat a failed replay (illegal move or unsolved end state) the same as a missing file, instead of trusting its length.

The test keeps the same three files but renames the third to wrong, noting that it is shorter yet invalid. It should then assert that wrong.XHT now contains "rR\r\n" and that its report line says "; written to" with its path. The worse and equal cases must not change: worse is still replaced, and equal, which is as long as the found one and carries an extra second line, is still kept. A valid shorter stored solution also still needs to be kept, and that probably deserves its own case.